The income-statement period commands (edit period, remove periods, periods sort options) still answer "not built" when run outside the dispatcher. They should run for real. Tests for these commands will need to put a time range on a book, the way the period-columns tests already do.

PeriodColumnsTest has its own SetTimeRange. It unprotects the sheet found by code name "wksLists" and writes the last and first period names into cells A2 and A3. It then points lstPeriods at a range with a hard-coded 'Lists' sheet name and re-protects the sheet through ProtectSheetByType with shtLists. The period commands are about to stop calling bEntryPointNotBuilt, so their own tests will need the same setup. Copying this body into another fixture would duplicate the sheet-name assumption. I'm moving it into the shared income test support header as SetBookTimeRange. There it looks up the sheet through gwksLists->Name() and builds the lstPeriods reference from the sheet's actual name, so a renamed Lists sheet would not break it. I'm keeping the member as a one-line forwarder so existing calls don't change.

The dispatcher test uses EP_ISEditPeriod as its example of an entry point that isn't built, and that no longer holds. It has to use a still-unbuilt command instead. The period-columns tests should still pass unchanged after the move.